While editing a message, Ctrl+Y does nothing because this build does not carry it out. It should delete the line the cursor is on, as users of the classic editor expect. Looking up a recipient has no command to trigger it either, and one should be added so the editor can reach it.

The Cmd enum gives each command its language-file resource number. CtrlY (1502) is documented as "not carried out in this build", and the main window's AvailableCommands set does not list it, so the menus show it disabled. The editor is now gaining a popup menu (resource 2233) and links to the address book and template windows. With that, Ctrl+Y can delete the cursor's line, so its comment should state that behaviour. I also need an id for looking up a recipient. The ids around it, Tool10 = 2921 and Print = 2941, leave 2940 free, so I add RecipientLookup = 2940 there and keep the enum in numeric order.

Existing values must not move, because they index the language file's menus. The main window's command handling and its AvailableCommands set probably need to gain both commands so they are not shown disabled. A test should check that both ids map to their numbers, that they are enabled in the editing popup, and that Ctrl+Y removes exactly the current line, including the first, the last and an empty line.